Saving a song onto the card asks the card's volume what kind it is more than once within one write. The song's own write asks once while it tidies the folder, and then each file it rewrites or replaces asks again. Besides doing redundant work, a write's steps can each see a different kind, which would make one save behave inconsistently. A write should ask the volume's kind once and carry that answer through every step. The room check before making a copy must still reflect what the earlier steps have already used.

Today Rewrite and ReplaceWithImage each build a CDeviceVolume from the held-open folder. That asks the volume's kind and room once per call. When these are steps of a larger save, the song write has already asked the volume while tidying the folder in MakeWritable, through card.Tidy. The kind gets asked again in each file step. There is also a NeedsCardCheck overload taking only the folder, which asks the kind itself. RemoveLeftoverCopies takes only the folder too. Both let callers skip passing the kind they already hold.

I want callers that already know the kind to hand it down. So Rewrite and ReplaceWithImage get an optional EVolumeKind as a trailing default argument, so existing callers keep working and still ask the volume themselves. When the kind is given, the volume object is built from the kind alone. The folder-only NeedsCardCheck goes away, and RemoveLeftoverCopies requires the kind, so every caller has to supply the answer the write got. I would rather make these mandatory than keep convenience overloads that quietly re-ask. MakeWritable hands back card.VolumeKind() through an out parameter after a successful Tidy, for the song write to pass on.

The subtle part is room. A volume built from a given kind has no free-space answer of its own. Even if it had one, earlier steps of the same write may have used space since. So the volume must know whether its room was told at construction. HasRoomForCopy then falls back to fstatvfs whenever it wasn't, which means it needs the folder passed in, since the object no longer stores one. The existing behaviour stays: re-ask where the first answer said no room, and treat a volume that doesn't report its room, or whose statvfs fails or reports a zero fragment size, as having room. The kind-only object must never use a zero mUnit as meaning "room unknown, so true", which is why I track a separate mRoomTold flag.

Every other caller of NeedsCardCheck, RemoveLeftoverCopies and HasRoomForCopy has to be updated, and I still need to look at where they all are. Tests should check three things. A save with a known kind rewrites each file without asking the volume again. A volume built from a kind whose free space was nearly used by an earlier step falls back to an in-place rewrite rather than a copy. Calls without a kind behave as before.